Network-backed tests run slowly because every exchange over the access point or a gateway sits through a fixed 200 ms pause. Each retry of a request waits 200 ms as well. The loopback test helper already shortens receive time-outs. It should shorten these pauses too, so suites over the simulated bus finish quickly.

Today the pause after a non-BLE network exchange in TransactAs and the pause between tries in RequestRetry come from file-local constants of 200 ms. Tests cannot change them. ServeBusOnLoopback points the settings at the loopback endpoint and sets the Wifi, BLE and PLC receive time-outs on Timings::Current(), but these two pauses still cost 200 ms each. The fix is to move both values into Timings as NetExchangeWaitMs and RetryWaitMs, with defaults still at 200. Modbus then reads them from there, and the helper sets both to 5 ms beside the time-outs.

I keep them small but non-zero so the waits still run and ordering against the simulated bus stays the same. I also update the helper's comment. A test should pin down that, after the helper runs, Timings::Current() holds 5 for both fields, and that a retried request over loopback still succeeds.